The position details pop-up only stays current for the account that is selected in the main window. When orders or trades arrive for any other account, the pop-up hears nothing, so a details window opened on a non-selected account goes stale until that account is selected. The pop-up should be told, for every account, which account and which instrument changed on each order or trade return. Windows about non-selected accounts should still get nothing. Once the pop-up stops watching, it should hear nothing more.

At present the live-day handling routes position updates through the notification sink, and those updates probably reach only the windows, which are gated on the selected account. An account that is not selected still gets its funds and positions booked by OnOrderReturn and OnTradeReturn, but nothing outside the ledger learns that it moved. The details pop-up can follow any account, so it needs its own channel that the selection check does not filter.

I will give the sink a single watcher slot, set with SetPositionWatcher, that takes a PositionWatcher with a PositionsChanged(const AccountNode&, const char* instrument) callback. The watcher is called on every order and trade return whatever the selection. Putting it on the sink, rather than adding another window notification, keeps the existing rule intact: nothing about a non-selected account reaches the windows. Passing the account and the instrument lets the pop-up ignore changes to accounts it is not showing and refresh only the affected row. A null instrument can mean "everything changed", for example after a full replace. Setting the watcher to null unhooks it, so the pop-up can detach when it closes without leaving a dangling pointer.

The test should clear the selection, then send an order return for "m2605" and expect the watcher to hear that account and that instrument. It should then send a trade return and expect the same instrument again. It also checks that kNotifyPositions with kPositionsReplaced had not reached the windows by the end of the first trade. Finally it unwatches, sends another trade, and expects nothing heard. The sink fixture probably needs a SetPositionWatcher pass-through, and the real sink implementation needs the same hook.